Window fitting misbehaves around maximising and restoring. Under a Wayland compositor, the first fit blocks the program for up to two seconds while it asks for the maximised size, and a tiling compositor's tile can be taken for that size. Weston may end the program when a size request arrives after it has maximised a window. A window that is moved and then maximised soon after is restored to an old place, and it may be nudged off the place its user chose. Maximise and restore should be smooth, never block, and return windows where their user left them.

Today `area()` calls `learnCompositorRoom`, which opens a probe window, maximises it and spins a `QEventLoop` for up to 2000 ms until the probe's size changes. It asks only once for the whole program, because of a static bool, so a second screen is never probed for its room. It takes any size change as the answer, including a tiling compositor's first tile. Since `area()` is const and is called from `plan()`, this blocking happens in the middle of a fit. I want the probe to be asynchronous and per screen. It should use `showMaximized()` and accept a size only once the probe's states include maximised. Qt delivers a configure's states before its size, so checking both in one slot is reliable. The answer then goes through a setter that calls `areaChanged()` on every fit, and that refits any window whose frame is now larger than the room. The probe must be deleted when it answers, and also at `aboutToQuit` if it never does. The call to ask moves out of the const `area()` into `fitToScreen()` through a `learnArea()` hook.

The remembered place before maximising comes from `atRest_`. That is the geometry once the window has been calm for `kRestLooks` looks. If a user moves a window and maximises it within that stretch, the rest point is still the old place. Fluxbox also reports the maximised state before moving the window, and the current code latches `beforeMaximised_` only on the first maximised decision. I'll replace this with a short deque of the window system's own reports, recorded in the handle's event filter while the window is not maximised. A pure helper, `placeBefore`, walks the deque backwards and skips reports that look like the window manager's steps toward the maximised geometry: a report at its top-left (only where the program places windows) or at its size. I recompute this on every maximised decision, so a late last step doesn't matter. If the window was only asked to be maximised, the last report is used as is.

Under a compositor, `maximised()` has to count a requested maximise on the handle too. Otherwise a size the fit asks for can reach weston after it has configured the window maximised. For the same reason, the "ask the form's size back" quiet timer should run only where `placing()`. A compositor sizes a window only while its user drags it, and the user's size should stay.

Restoring currently waits a fixed 200 ms. Instead I'll record `maximisedAt_` and hold off while the geometry still equals it, for at most `kAnswerLooks` looks counted in `look()`. After that the window is fitted where the window manager left it. In `fitRestored`, the window should go back exactly at the user's client place. It should go through `placedClient` only if its frame would run past the screen's available geometry, because the fit's planning area keeps a pixel free at fractional scales and that would shift a place the user chose. Under a compositor, a fixed-layout window should also get its earlier size back.

`area()` under a compositor should skip `usableArea`, since the compositor reports the room in logical pixels and places the frame itself. Frames from the probe and from shown windows should be noted only when drawn.

Tests should pin down `placeBefore`: a move then a one-step maximise; a maximise not yet reported; the window manager sizing first; the window manager moving first; reports only at the maximised geometry; no reports at all; and, under a compositor, the size before. The end-to-end helpers need to tolerate a form that already fills the maximised frame, and they should settle after a window manager restore before dragging an edge.